The conversion context keeps its opened inputs and outputs as plain setup records: TInputFileSetup, TOutputFileSetup and TOutputStreamSetup. Each holds raw owned pointers, and hand-written FreeInput and FreeOutput routines release them. Per-input run state such as "no packet now" and "ended" sits in parallel vectors on the run state, kept apart from the input it describes. The worker thread is a raw pointer as well. Each stage's objects should own their FFmpeg resources and release them on their own, so cleanup cannot be forgotten or done twice and the run code reads per input.

Today TCustomFFmpeg stores m_inputs as a vector of TInputFileSetup and m_outputs as a vector of TOutputFileSetup. Each record carries a raw AVFormatContext pointer marked "owned", plus raw decoder or encoder contexts, also owned. FreeInput and FreeOutput walk those contexts under TCodecLockGuard and free each one by hand. The run state keeps NoPacket and FileEnded as vectors indexed by file, and TOutputStream reaches its media type through Setup->Type. The worker is a bare QThread pointer, deleted in the destructor.

The cause is that ownership is split. The setup structs own the objects, but the free functions and destructors elsewhere decide when to release them. Per-input flags sit in parallel arrays that must stay the same size as m_inputs. Every new early-return path in set-up has to remember to free things. I want types that own what they hold: TInputFile with its TInputStreams, TOutputFile, and TOutputStream. m_inputs and m_outputs become vectors of unique_ptr to these, and the header only forward-declares them. Context becomes a smart pointer, so accessors such as InputContext call .get(). NoPacket and Ended become members of TInputFile, and TOutputStream carries its own Type.

I could keep the setup structs and just wrap their pointers, but the stage split in the file comment, covering opening the input, outputs and streams, run set-up and the loop, suggests the objects should be the stages' own types. I also drop the three separate NewVideoStream, NewAudioStream and NewSubtitleStream bodies in favour of one NewStream(output, type). The old names stay as inline forwarders so callers are unchanged. The decoder choice by name turns into a TNamedDecoders array indexed by media type, which removes the per-stream Decoders vector. PrepareConversion is too large to reason about, so I split its order into named steps. The same goes for input and output set-up, with helpers such as AnalyseInput, AddInputStreams, TakeOutputFormat and SetMuxerOptions. OpenOutputFiles moves among the output set-up members, with its comment kept.

There are edge cases to keep. Codec contexts were freed under the process-wide codec lock, and the new owners' destructors probably need to take that lock too. That needs checking in inputfile.h and outputfile.h. FreeOutput took a deleteIfEmpty flag for files this task created, and the new TOutputFile has to keep that behaviour, including the "created only when the run starts" rule. The destructor order matters: stop and wait on the worker, reset it, then wait on m_terminateThread, then CleanUp. WaitForInput still returns false when no input has NoPacket set, and otherwise clears all of them and sleeps.

Other code has to follow. TRunState's and TOutputStream's destructors leave this translation unit, probably for their own files. The packet loop reads flags from m_inputs[f] and uses run.Packet.get(). The <array> include is needed for the new array types. CodecFailure is [[noreturn]] so that set-up can throw FFmpegException cleanly.

Tests should pin down a few things. A task that is added but never run leaves no output file. An empty output this task created is still deleted on failure. A run with a live input that returns EAGAIN keeps polling, and the loop ends when every input has ended. Tearing down at any set-up failure point must not leak or double-free contexts, which an address sanitizer run over failing inputs would show.